In Module 3, a screen reader reads the component-count label as the abbreviated "Nº Components". It reads the frequency column heading as "Freqüèn cia (Hz)", with the word split as it is laid out on screen. The count scroll bar also cannot be reached with Tab. Blind users need full spoken names and keyboard access to the count control.

In frmOnes3::buildControls, Label1 carries the caption "Nº Components" and Label4's heading is "Freqüèn cia (Hz) ", broken to fit the column. The accessible names probably come from these captions through kit's keyboard arrangement, so the screen reader speaks the abbreviation and the split word as they are drawn. The scroll bar HSncomponents is created by kit::hScrollBar. It apparently does not take Tab focus, so a keyboard user cannot change the number of components at all. The same pass in other modules spells out names such as "Càmera lenta", "Distància" and "Tipus d'ona" with kit::setAccessibleName, and the kit header says spelled-out names win over derived ones.

I keep the on-screen captions as they are, because the layout depends on them. I set explicit accessible names instead: "Nombre de components" for Label1 and "Freqüència (Hz)" for Label4. Label4 is returned by the local head lambda, so I name it after that call. I give HSncomponents Qt::StrongFocus so that both Tab and click reach it. A test should check that Label4's spoken name is the full word and that the scroll bar's focus policy includes TabFocus. I still need to check whether the grid boxes' row-and-column names take their column part from Label4's name or from its caption.